A request to the filter driver that never completes leaves the program waiting forever for its result. That can hold a scan, or keep the one-hub-at-a-time download lock, until the run's time-out. Requests should have a bounded wait: a stuck one is cancelled and fails.

To bound the wait, the synchronous request path will first wait on the request's event with a limit, then collect the result. That means the device-I/O port interface gets a new pure virtual wait call. `LastErrorDeviceIo` wraps an inner port and implements every port call, so it must implement this one too or it stops compiling. The calls it wraps that can fail, such as `deviceIoControl` and `getOverlappedResult`, forward to `inner_` and pass the outcome through `noted`, which probably records a thread last error when the call failed.

I will follow the same pattern. Forward the call to `inner_.waitForEvent`, and treat only `platform::wait::kFailed` as a failure. A failed wait only means the handle is not an event, and the result carries no error code, so I record `platform::err::kInvalidHandle`. `kObject0` and `kTimeout` are not failures, and the decorator returns them unchanged. A test should pin this down: a wait on a non-event handle returns `kFailed` and leaves the invalid-handle error as the last error. A test should also check that a wait that times out, or one whose event is set, does not note a failure.